CantidadMovimiento takes eight positional arguments, several of them the same type. Its call sites in the posting code and in the parameterized test are easy to get wrong, since swapping entrada and linea or two bools still compiles. Each call should say which value it passes for each field.

Today CantidadMovimiento takes signo, talle, lote, serie, entrada, linea, entradas and reparto as separate parameters. Two are QString, two are double and two are bool, so a transposed argument compiles and quietly gives the wrong quantity. The header comment describing Entrada, Linea, Entradas and Reparto sits away from the parameters it explains. I'll replace the signature with one const reference to a small aggregate, MovimientoDeLinea, that has default member initializers. Callers can then use designated initializers, and the field comments live next to each field. The body reads m.signo and the other fields instead of the old parameters. Its logic stays the same, including the signo == 1 lot-without-serial branch.

Posteo::Planea and the CantidadDelMovimiento test both switch to the designated form. The order of the designators has to match the declaration order, or the code won't compile. Any other callers probably need the same update. I don't need new test cases: the existing parameterized test already checks that results are unchanged.